When practising scale degrees, chord functions, progressions or cadences, missing a name (a degree, function or chord name heard inside a key) should make that name come up more often in later questions. The weak-spot schedule is meant to steer practice toward what the learner gets wrong. For these key-based activities, a name missed lately does not reliably reappear more often, wherever it falls in the question. Questions drawn with a schedule should ask a missed name clearly more often than without one, and a test should pin this down for all four activities.

Each activity has a draw that takes a question context and, optionally, a WeakSpotSchedule to favour. A question carries a category and a heard part whose answer is a list of names. For these four activities the answer is several names inside a key. Favouring probably keys on something other than the individual names, such as the whole question or the key, or falls back to plain drawing. If so, a schedule that marks one name as weak, through weakSpotItem with the activity's recordCode, the question's category and that name, barely changes how often the name is asked. I need to confirm in each activity's draw how the schedule is consulted, and make it weight candidates by every distinct name they contain, not only by a leading or single item.

The fix belongs in the drawing code, not in the schedule. The schedule already records a wrong answer per item. What is missing is that the key-based drawers match a question against those items by each name it asks. A name that appears twice in one answer should count once. That also keeps the test honest, because it counts distinct names per question.

The test runs each activity with a fixed ScriptedRandom seed and the default QuestionSettings against its settledState. It draws 300 questions without a schedule and tallies how many questions ask each name. Many names appear only rarely, and a weak name that is rarely asked gives a noisy baseline. So I pick the rarest name that shows up in at least a twentieth of the draws. Choosing a rare name also means favouring has room to show. I mark that name answered wrong once in a fresh schedule, draw again from the same random source where the first draws left off, and expect the count to exceed one and a half times the baseline. The category comes from the drawn questions, since the item must match the category the activity records under. I assume the category is the same across draws within one activity. The test runs each activity under SCOPED_TRACE and prints the baseline on failure, so a weak effect is easy to diagnose. Counting needs std::map, so the file needs that include.

While I'm in the file I also put each entry of the kKnown table on its own line. The menu order stays the same, and the table reads more easily when it is edited.